The checksum-mode test over many files can pass even if a file's outcome gets pinned on another file. Some files end up with identical content, and reads always finish promptly. The test should catch any mix-up, including when the reader lags behind the pass.

Right now each source file's content is a run of one letter. Its length comes from i % 50 and its letter from i % 26. Those two cycles line up again every 650 files, so with 700 files several pairs have byte-identical content. If the pass swapped checksums or outcomes between such a pair, the test could not tell. The read hook also returns straight away, so results probably come back in the order they were asked for. Any bug that depends on completion order, like pairing a result with whichever file is current rather than the file it was read for, never gets exercised.

I'm making each file's content unique by appending its own name to a 90-character run of one letter, so no two files share a checksum. In the read hook I'm adding a short sleep, via std::this_thread and std::chrono, for every seventh file, so the reader falls behind now and then. That needs the <thread> and <chrono> includes. The per-file expectations for i % 5 stay as they are. The test should still show that every file gets exactly its own outcome.